The store-opening code carries its own private helper for asking "is this path a directory?", built on the platform layer's mode lookup. Other code probably needs the same check, and copies would drift apart. The wanted outcome is one shared, documented directory check in the platform layer, used everywhere, with opening a store behaving exactly as it does today.

Today open_store relies on a file-local is_directory in an anonymous namespace. It calls platform::file_mode with follow_links set to true and returns true only when the call succeeds and platform::mode_is_directory accepts the mode. The check runs in two places. On a read-only open it tests the root, and if that fails the result is kNotInitialized. On a read-only open it also tests the records directory, and if that fails the result is kMissingRecords. Nothing is wrong with this logic. The issue is placement: a directory test belongs in the platform layer next to file_mode, not hidden inside one source file where other callers cannot reach it.

I am moving the check into the platform header as platform::is_directory. Its documented contract keeps both behaviours that matter here: symbolic links are followed, and an unreadable path counts as "not a directory" instead of producing an error. I am deleting the local helper and pointing both call sites at the platform function. The header is also adding parent_of and dropping mode_is_regular, so I still need to search the project for any remaining callers of mode_is_regular.

Tests should pin three cases. A read-only open of a missing root still fails with kNotInitialized. A read-only open of a root whose records path is missing still fails with kMissingRecords. A root that is a symlink to a real directory still opens.